The buck converter screen goes quiet when the phone doesn't answer. If the answer box holds nothing but a line break or two, the parser treats it like any other unparsed text: it yields no rows and gives no reason, so the operator can't tell a dead phone from a clean result. The buck rows also carry a picture type of their own instead of the judged-row form the other checks share. I want the buck reading and check to report "no answer" with the usual note. I also want them to give judged rows named by buck, with the target as reference, so the screen draws verdicts the same way everywhere.

Right now `BuckTesteParse::Analisa` hands back a plain `QList<Linha>`. Each row is a text plus a private `Figura` (Passou, Falhou or Tensao). `AnalisaLeitura` tags every voltage row Tensao. `AnalisaTeste` tags a row Passou only when the verdict equals `Aprovado` and Falhou otherwise. The screen's `desenha` turns that enum into a mark or a plain voltage icon. An answer made only of line breaks runs through the same parsers. It probably just produces no rows, and nothing records that the phone stayed silent.

I'll replace the private `Linha`/`Figura` pair with the shared `LinhaJulgada` and have `Analisa` return a `LeituraJulgada`. The parse then carries `semResposta` and a note next to the rows. First `Analisa` checks `SemResposta(resposta)`. If that holds, it sets `semResposta`, adds the translated "AparelhoSemResposta" note and returns with no rows. Otherwise it fills `linhas` from the mode's parser. I'm using the shared type rather than keeping the local enum and adding a flag beside it. That keeps buck in line with the other judged checks and lets the screen use `MarcaVeredito` instead of a buck-specific mapping.

Each reading row gets `nome` = "buckN" and a `leitura` text of the same shape as today. Its verdict stays unjudged, which is probably the default `SemJuizo`. Each check row also gets `referencia` = `TensaoAlvo(alvo)` + " V". Its verdict should be Dentro for "PASS" and Fora for anything else, including an empty or cut-off verdict. Check answers that contain "measured" still give no rows in reading mode.

The header and the callers have to change together. `ImageList1` and `desenha` take a `Veredito`. `PreProcesso` needs to handle `semResposta` when the box isn't empty: it fills the list with the note and leaves the box alone. An empty box should keep following the old not-parsed path. The tests should check that the text rows are unchanged and that reading rows are `SemJuizo` and start with "   " + nome + " voltage: ". They should check the Dentro/Fora verdicts in the check cases, and that a line-break-only answer gives no rows, `semResposta` set and the note.